The console run "-K full -D date" always reports success (exit code 1), even when no K file gets written. A malformed or impossible date, or one the K-date field won't accept, silently leaves the export on today's date and replaces that month's file. A bad -D should be refused with exit code 3 and a reason in the day log. A failed export should give a distinct code (2) and write no file.

Right now runConsoleJob only checks that options.date is present. It then calls window.setKDate and window.exportK and returns 1 unconditionally. exportK is a void slot, so failures such as no database connection, a bad insurer code, or a Failed outcome never reach the caller. If setKDate can't parse the text, or the date editor clamps or ignores it, de_K keeps its own date (today) and the export overwrites that month's file. So I validate the text myself first. It must be exactly ten characters, YYYY-MM-DD, with ASCII digits only, because stoi alone would accept a sign or spaces. It must also be a real day, which QDate::isValid catches (for example 2023-02-29). After setKDate I read the field back through a new kDate() accessor and compare it with the parsed date. That catches dates outside the field's range without me duplicating its limits.

For the result, I split exportK into a bool exportFullK that returns true only on Outcome::Done, and keep exportK as a thin wrapper for the button. The not-connected message also goes to the day log, since a console run has no one to see the message box. Tests should cover refused forms (wrong separators, non-digits, an impossible day, out-of-range) returning 3 with no file written, and a failing export returning 2.